The particle file reader caps living particles (rate times life) at 100,000 only for each particle type on its own. An emitter with several types can therefore pass the check while keeping far more particles alive than the limit allows. The cap should cover the whole emitter: the sum over its types. A file that reaches exactly the limit should still load. A file that goes past it should be refused with "too many living particles".

Right now `ReadType` checks `type.rate * type.life > kMaxLivingParticles` on its own, just after the numbers and before the frame count. Nothing adds the types together, so two types at 60,000 each both pass. I'll move the check into the loop over `emitter.types`. There I keep a running `living` total, add each type's rate times life after `ReadType` succeeds, and fail as soon as the total is strictly greater than the limit. Failing on the running total, instead of after the whole loop, stops the read at the first type that breaks the budget. The comment on the constant needs to say the limit is per emitter.

One side effect: the failure offset now falls after the whole type record, frames included, not at byte 71. In the single-type sample that is probably the end of the file. So in the existing broken-fields case I'll compare against `good.size()` and not a fixed number.

The new test should pin the boundary. Two types of 50,000 per second living one second each add up to exactly 100,000, and that must load, because the comparison is strict. Raising the first type to 50,001 must give an error that begins with "too many living particles". These sums are exact in float, so rounding can't blur the boundary.